Playlists written by other editors or by hand lose entries when loaded. If the first line is not a play-mode number (for example a word like "loop" or a plain track path), that line silently disappears. If a file mixes line endings, lines ending in a bare LF or a bare CR get glued onto their neighbours inside a CR LF file. We want every line of such files kept as its own entry. A file without a usable mode line should still load with normal mode. Opening and saving a list should never drop tracks the user put there.

Today the loader always reads the first line as the play mode. If that line is not a valid mode, PlayMode falls back to pmNormal, but the line is still consumed. A header-less list such as "A\r\nB" with a bad first line therefore comes back with one entry fewer than it holds. Line splitting also depends on the file's style. Once a file uses CR LF, a bare LF counts as part of the line, and the current test even pins "/m/odd\nname.mp3*1" as a single entry. A list edited by hand or touched by another tool often has mixed endings, so entries merge into nonsense paths.

I want both rules relaxed in the same direction: lose nothing. Any of CR, LF or CR LF ends a line, and they can be mixed in one file. A first line that does not parse as a mode still sets pmNormal, but it becomes the first entry instead of being discarded. The other option the code suggests is to keep the split tied to the file's dominant style. That keeps a bare LF inside a track name intact, but no real filename a user would put in a playlist is worth merging several tracks into one broken entry. I accept that an entry containing a literal line break can no longer round-trip.

Some edge cases need care. A CR LF pair must count as one break, not as a line plus an empty entry. A trailing LF still yields a final empty entry, as the LF test already expects with its trailing "". The bad-mode fixture changes meaning: its word mode "loop" now appears as entry 0, the real tracks shift to indexes 1 and 2, and the trailing empty entry moves to index 3, for a count of 4. I should check whether other callers or tests assume the first line of a bad file is dropped, and the manager tests for odd files, byte-for-byte preservation of untouched files and unreadable binaries, which probably run through this same loader.

The tests should pin three things. First, a CR LF file with a bare LF and a bare CR in it splits into exactly "/m/a*1", "/m/b*2" and "/m/c*3". Second, for each bad mode string, the list is pmNormal, holds three entries, and its first track equals the mode string itself. Third, the fixture with its shifted indexes, checked through TrackSeconds and TrackPath.